How many decimals a price needs is a fact about the tick data, yet today the chart panel keeps its own count. The day's data should report whether its last prices need 0, 1 or 2 decimals, so every view shows prices consistently and the rule can be tested.

Today ChartData::Derive works out facts about the day: the average divisor through EstimateAverageDivisor, and the reference price. The panel holds a separate price_decimals_. The decimals depend only on the last prices, so I want ChartData to own the count. It should be set in Derive next to the divisor and exposed as a const accessor. The panel member can then go, and the panel and label code can read the count from the data. I still need to check every place the panel used its own member.

The count inspects the last prices. If ten times a value is not whole within 1e-6, it needs 2 decimals. Otherwise, if the value itself is not whole, it needs 1. The tolerance absorbs floating-point error, and the loop stops once it reaches 2. On long days I sample with a stride of ticks_.size()/5000, at least 1. That keeps Derive cheap, but a rare finer price could be missed. NaN prices are skipped, so a day with no values gives 0. A test should cover whole prices (0), a half (1), hundredths (2), and a NaN next to a whole price (0).